The desktop window tests still reach into the main window's shared engine-state flags: they read recording, pause and playback state from that struct, and the drop-refusal cases simply set the recording or playback flag by hand. That state now belongs to the audio engine and the program rather than to the main window, so these tests no longer reflect how the application actually decides. I want the tests to ask the engine whether a take or playback is running or paused. The refusal cases should start a real recording and a real playback, so that a refused drop proves the engine's own phases drive the refusal.

Right now the fixture reaches the flags through the main window. RecordingActive, RecordingNotPaused and PlaybackActive are read from the EngineState it holds. The DropRefused suite goes further and writes RecordingActive or PlaybackActive to true, then checks that a drop is refused with "Please stop recording first." or "Please stop playing first.". The engine's play-bar check also goes through Main().Engine(). The sibling fixtures already reach the program directly: a Prog() accessor exposes the engine, the command router and the schedule dialog, and the State() helper is gone. So this file has to move to the same footing or it will not build.

Most of the work is mechanical. RecordingActive becomes Prog().engine->takeRuns() and PlaybackActive becomes Prog().engine->playbackRuns(). RecordingNotPaused becomes a comparison of takePhase() against TakePhase::Paused, negated in the same sense as the old flag. For the shortcut test, that means Ctrl+P from the list window must leave the phase at Paused, and Ctrl+P from the main window must take it off Paused again. The play-bar assertion after a Home key now reads playBarFollows() from the same engine object. The screen-reader test keeps its QTRY timeouts and only swaps the flag for takeRuns().

The refusal cases need real thought. Setting a flag tested only that the drop handler read a boolean. If the engine is now the source of truth, a set flag means nothing, and there is no longer a struct to set. I could add a test-only setter on the engine, but that would put the same fiction back one layer down. Instead, StartTake clicks the skin object that starts a recording (its name, "vavudizu", is unclear, but it is the one the other tests use for record). It then asserts takeRuns(), with the captured message boxes in the failure text so a device problem shows up. StartLongPlayback writes a WAV file of 8000 Hz mono lasting 600 seconds into the temp directory. It adds the file to the list and waits, clicks play, and asserts playbackRuns(). Ten minutes is far longer than any test runs, so the playback cannot end on its own between the start and the refused drop. The existing StartLongJoin already uses the same pattern of a long source that is ended when the test ends.

These helpers use ASSERT inside void member functions called from the parameter lambda. A failure there returns only from the helper, and the test body carries on. I still need to check that the body copes with that, or that it checks HasFatalFailure, so a setup that did not start yields a clear failure rather than a misleading refusal message. Teardown must also stop the real take and playback. The fixture probably already closes the program, but it needs a look.

Other tests in the fixture may also have poked State(). Every remaining use has to go, or the file will not compile once the accessor disappears. The includes for the engine's header and the TakePhase type probably come from the shared fixture header, which now pulls in the audio engine instead of EngineState. That is worth confirming.

The tests should pin down three things. A drop during a real take, a real playback, or a join is refused with the exact message for that case, and nothing is read. The record, pause, stop and play shortcuts move the engine's phases in the same way from either window. Ending the play bar with End stops the playback.